The fleet benchmark says nothing about how fast a whole status view of the fleet can be read, or about how many threads the application ends up running. It reports the first refreshes only as a span and a request count, with nothing to compare them against. I want it to also report: the time from the first broadcast until every display is refreshed, against a 20-second goal and a baseline of the same reads done one after another; a read of every display through its request queue; and the peak thread count against the idle run, with a goal of at most 64. These show whether the fleet code scales.

Right now the load mode goes through Listing, Settling and Losing. Once the first refreshes finish, stepListing records the time and the peak RSS. It starts one curl that fetches every display's get-device-info page and moves to Settling. Settling waits for that curl and for two more broadcasts. The report prints the refreshed displays, m_log->refreshRequests() at report time, and the first-to-last refresh span. Memory and timer lateness are compared to the idle run, which writes four numbers to the LUMASLAB_BENCH_IDLE_RESULT file. Threads are not measured anywhere. Nothing drives per-display request queues the way a window showing the whole fleet would.

I want a Reading phase between Listing and Settling. On entry it builds a DeviceItem for each listed record and keeps them in a vector of unique_ptr, because a window owns its records and the queues point at them. It then posts one GetBrightness read per display through DeviceQueues, all at once, tagged DeviceQueue::Read(). Each completion increments m_readsDone and counts answered replies. stepReading waits until every read is done and records the elapsed seconds. The queues and records stay alive until the benchmark ends, so the thread peak reflects a window that keeps them open. I considered putting this work on a raw thread pool inside the benchmark. I decided against it because the point is to measure the real queue path.

For the refresh timing, a fair reference is plain curl issuing the same five reads per display one after another: get-offset, get-program-list, get-brightness, inputmode.json and rtc.json. That needs a second Background, m_refreshCurl. I start it only after the queue reads finish so it does not compete with them. Settling also has to wait for it. I will report the first-broadcast-to-last-refresh time, the curl time, and their ratio through Ratio. If there are no broadcasts, refreshSeconds becomes -1 rather than indexing an empty vector.

The refresh request count has a trap. The queue reads and later rounds probably add to refreshRequests in the simulator log, so counting at report time would inflate it. I snapshot it in m_refreshRequestsAtDone at the moment the refreshes finish and print that.

For threads, I add ThreadCount, which parses the "Threads:" line of /proc/self/status the same way PeakResidentKib reads VmHWM. It returns -1 if the file will not open. Calling it at the top of step() keeps a running maximum for both modes. The idle result file gets a fifth field. The load side reads up to five values into a five-element array defaulting to zero, so an older four-field file still parses and shows a zero idle thread count. I will print peak_threads against the goal of at most 64 and the ratio to idle. Sampling only on steps can miss short thread spikes. That is acceptable for a peak meant to catch pools that stay alive.

Edge cases: if no displays are listed, stepReading passes straight through with zero records. Displays that never answer still have to finish their callbacks, or Reading would never end. That depends on the queue reporting answered=false on timeout, which I should confirm in DeviceQueue. The header comment needs updating to describe the new load steps. A run should show queue_reads answered equal to the displays listed against the simulator. It should also show the thread peak and a refresh ratio that is a finite value.